Copying a large file blocks the caller until the last byte is written. The window cannot update, and the user cannot call the copy off. Long copies should hand control back to the caller at regular points, so it can keep the window alive or stop with a "cancelled" error.

An overwrite in place must never stop half-way. A file holding new bytes followed by old ones is worse than a finished copy.

Callers also need to know more before they copy:
- whether the source is a folder and how large it is;
- what file already sits at the target.

Today `copyRest` hands the whole job to `copyInKernel`, which loops `copy_file_range` in chunks of `kKernelChunk`, one gigabyte. On other hosts, or when the kernel declines, it falls back to `copyWithBuffer` with a 256 KiB buffer. Neither path offers any hook between chunks. A multi-gigabyte copy therefore runs from start to end inside one call, with no point where the UI thread could process events or notice a cancel request.

I want a single part size shared by both paths, `kCopyPart` at 8 MiB, and a callback that runs after each part. The callback returns 0 to go on, or a host error that ends the copy. That error comes straight back from `copyRest`. The kernel loop then asks for `kCopyPart` per call instead of the gigabyte chunk, so `kKernelChunk` goes away. The buffer loop counts bytes since the last call and fires once the count reaches `kCopyPart`. The callback is a `std::function`, `BetweenParts`, with an empty default on `copyRest`, so existing callers keep compiling and behaving as before. I also declare `kCancelled` (ECANCELED on POSIX) so a caller's callback has a code to return. `kNotEnoughMemory` goes in beside it, probably for a caller that has to report a failed allocation.

Smaller parts affect read-ahead. The `POSIX_FADV_SEQUENTIAL` hint now runs unconditionally at the start of `copyInKernel`. I move it so it is given once, only when the first `copy_file_range` call returns a full part. A short file is read whole in one call anyway, so it gets no hint.

The in-place overwrite in the atomic-copy code needs care. When the folder refuses a new file and we overwrite the target directly, stopping midway leaves a mixed file. There I wrap the caller's callback: it still runs, so the window can breathe, but its result is ignored and the copy always finishes. For the cancel to reach the ordinary path, `DataWriter` presumably has to pass the callback on as well; that needs a look.

Callers also want to decide before copying. `CarriedAttributes` gains `folder` and `size` from the same `fstat`. `ReplacedFile` gains the target's `identity`, filled by `inspectReplaced`. This lets `replaceFile` compare the target with the open source through the `Replacement` it already builds, instead of a separate `identityOf` lookup. Windows' `readCarriedAttributes` and `inspectReplaced` need the same two fields.

Tests should pin down four things:
- In the kernel path, the callback runs after every positive `copy_file_range` result, so even a small file triggers it once. In the buffer path, it runs only after each `kCopyPart` bytes.
- An error from the callback stops the copy and is returned unchanged.
- An empty callback copies everything.
- The in-place overwrite ignores a `kCancelled` from the callback and still produces the complete source content.